The exact-calculation hints for stub matching and line moves start with a generic "Точный расчёт для нагрузки …" line. When results are copied out, nothing says what each group of labels answers. The heading should name the operation with all of its inputs: the load as the form shows it, the stub kind and λ for a match, and l, direction, λ and attenuation for a move. The JSON answers from the zmatch and zline sessions must describe that same load and line, with no second source of those numbers, so the script output and the hint can never disagree.

Today TZmatchSession builds its plan with zmatch::PlanStubConstruction from the shown chart state, the wavelength and the stub kind. The plan carries the load as two bare numbers, m.ZNorm and m.ZLine. Answered reads both directly. It computes gamma with chart::ReflectionOf and the VSWR with chart::StandingWaveRatio of its magnitude. The text hints receive the same pair, so a heading can only say "load such-and-such". It cannot name the load as typed together with the rest of the construction.

The planners are changing to take the load the form shows, and the plan now holds it as m.Load. m.Load gives the normalised impedance through ZNorm() and the line impedance through Line. The session has to follow because its comment promises "the same plan the handler drew". So I pass form_.ShownLoad() into PlanStubConstruction, just as the zline session does for PlanLineMove. I could rebuild the load inside the session from the edit boxes, but then it would be a second reading that can drift from what the handler used. Asking the form keeps one source.

In Answered I read z once from m.Load.ZNorm() and use it for SolveStubMatch, the z and y fields, and the ratios. gamma and vswr come from chart::WaveRatios(z), the helper the hint text now uses for |Г|. That way the session and the hint cannot round or derive the values differently. I call it twice here, which is cheap, but holding the result once, as the zline session does, would be tidier. The line field becomes m.Load.Line. The JSON field names and their order stay the same, so scripts that read them are unaffected.

A test should pin down that the zmatch JSON still has load, line, wavelength, stub, chart and exact with z, y, gamma, vswr, first and second. Gamma and VSWR should match the old magnitude-based values for ordinary loads. The matched case (Г = 0) and the impossible case, a load on or past the chart edge, need checking too. It should also confirm that the hint heading names the stub kind and λ and ends in a newline before the exact calculation.